The record sorter is about to get a faster path for keys whose leading integer numbers make up the whole key, so that ties never need the full key. Its tests do not cover that case yet. No key in them is made entirely of two 32-bit integer columns with rows that tie on both. A mistake there, such as losing arrival order among equal rows or misplacing nulls, extreme values or descending columns, would go unnoticed. I want the existing integer-key test to cover such keys, in ascending, descending and mixed directions, with plenty of ties and nulls.

The fixture table has A (32-bit, sometimes set to the extremes in ends32), S (string, compared without case), SEQ and B (64-bit). KeysThatStartWithAnIntegerTakeTheOrderOfTheirColumns runs a list of keys through the sorter and checks the result against a per-column comparator. None of those keys consists of exactly two 32-bit columns. That is the shape where the sorter's kept numbers are the whole key and FPrefixDecidesTies holds. The sorter is gaining a separate stable_sort branch that compares only those numbers in line, without falling back to the full key. A wrong encoding or a wrong tie rule in that branch would pass every current case.

Sorting on A against itself cannot produce ties on both columns, so I need a second 32-bit column. I'll add G as an integer field after B, and the comparator gets a case for it. It should have few values so that it ties often within A's ties. Most rows get 0, 1 or 2, about one in seven of the set rows gets an ends32 extreme, and about a quarter stay null. The record builder sets it with SetInt on field 4 only when present, so a missing G should probably stay null. The draw for G adds up to three random() calls per row, which shifts the data the other tests see. They are built from a model rather than fixed values, so that should be harmless, but it still needs a look.

I'd rather extend the existing keys loop than write a new test. The loop already builds the index specs, runs the sorter and checks the order, presumably with SEQ breaking ties to confirm stability. I'll add three keys: A then G ascending, G descending then A ascending, and A descending then G descending. These mix directions and put G first in one of them. Nulls against values, INT32 extremes and descending encodings are then all exercised where the numbers alone decide the order. Equal pairs must also come out in the order they went in.

The header comment at the top of the test file should say that keys of two 32-bit columns with ties on both are covered.